The upload bench's PostgreSQL leg manages its scratch schema by hand. If the run throws, the exception escapes and the schema is left behind instead of being dropped. Several other benches copy the same create, skip and drop boilerplate with small differences. I want every bench to create, use and clean up its PostgreSQL schema the same way. A failure there should count as a failed run.

Today, after the SQLite run, this bench reads the connection string from argv[1] or FINANCE_TEST_PG. If it is empty, it prints the "skipped" line and exits. Otherwise it creates a schema named bench_upload_ plus the current milliseconds and opens a connection with ";Schema=" appended. It runs benchLink("PostgreSQL", …) and then drops the schema with CASCADE. Nothing guards benchLink, so an error skips the DROP and leaks the schema. The stock-in, voucher, audit, reimbursement and payroll benches repeat the same sequence. Some name the schema after the pid, catch DbError or std::exception, and set a failure code.

I'll move this into one shared helper that the benches include. It takes the connection string and a callback that receives the opened Database. It returns false when the PostgreSQL run fails, and this bench turns that into g_failed = true. I'll route all six benches through it rather than patch each try/catch separately, so the skip message, schema naming and error reporting stay in one place. The helper probably returns true when no connection string is given, because the benches that return ok ? 0 : 1 used to exit 0 in that case. I still need to check that it drops the schema on both the success and error paths. A test should pin three things down. A throwing callback still drops the schema and makes the bench exit 1. An empty connection string prints the skip line and leaves the exit code to the SQLite result.